The end-to-end UI tests and the keyboard-only UI tests each keep their own private copy of the same two file helpers. One reads a file's bytes and gives back "<missing>" when the file can't be read. The other creates an empty file or empties an existing one. The two copies are identical and already have to be kept in step by hand. Any new UI test that needs to check a written list or seed a game folder would make a third copy. These helpers should live in one shared place that every UI test can use, and the tests should behave exactly as they do now.

Today this end-to-end test file defines `ReadFile` and `Touch` in its anonymous helpers, next to `ExitCodeAfter` and `RowOf`. The keys-only test file has byte-for-byte the same pair. `ReadFile` opens the path through `Wide` as a binary ifstream, streams `rdbuf()` into a stringstream, and returns `"<missing>"` if the stream is in a failed state. `Touch` calls `CreateFileW` with `CREATE_ALWAYS` and closes the handle straight away. `ReadFile` is the only one that needs `<fstream>` and `<sstream>`, which is why they are included here.

The shared UI test helper library in the `corvane::uitest` namespace already holds things like `Click`, `TypeInto`, `PressButton` and `WhenShown`, so that is where these two belong. I declare them in its header with one-line comments describing the "<missing>" result and the create-or-empty behaviour. I define them in its source using `win32ui::Wide`, and move the `<fstream>`/`<sstream>` includes there. Two alternatives don't fit. A separate tiny header would be needless, and a header-only inline pair would pull the stream headers into every test. Keeping the bodies unchanged matters: the `"<missing>"` sentinel is what makes an unwritten target show up as a readable mismatch in `EXPECT_EQ`, rather than passing as an empty string.

In this file I drop the local definitions and the two stream includes, and call `uitest::Touch` and `uitest::ReadFile` where the map files and System.ini are made and where the written list is compared, both after the first write and after the doubled append. The keys-only file needs the same edit. This file's expectations already pin down the behaviour: exact CRLF-separated contents, with the second write appending rather than replacing. So no new test is needed, only the existing suites building and passing against the shared helpers.